The test helper that starts the app server always runs the binary whose path was fixed when the build was configured. When the tests run somewhere other than the build tree, such as a packaged test bundle, another machine or a relocated build directory, nothing can point them at a different server binary, and the launch fails. The same problem affects other build-baked paths: the app resources, the OpenCV module and the fuzz regressions. It should be possible to name a different server through the KESTREL_APP_SERVER environment variable. When the variable is unset, the build's path should still be used, and failures should report which program was actually tried.

Right now the AppServer constructor uses the compile-time macro KESTREL_APP_SERVER in three places. It is the first element of argv, the path passed to execv in the child, and part of a literal string concatenation in the "cannot start" error. If the server does not report its port, the error just says "did not say its port" and does not name the binary. Because the path is fixed at compile time, the tests are tied to the layout of the build tree.

The same need exists in several places, including the resources package, the OpenCV module and the fuzz regressions folder. I want one shared rule for all of them: use the environment variable with the same name as the macro if it is set, and otherwise use the built-in value. I'll put that rule in the shared BuildPath header as KESTREL_BUILD_PATH. Fixing each caller separately with its own getenv call would let the callers drift apart.

In this file I resolve the path once, into a std::string named program, before forking. I use that one value for argv[0], for execv through program.c_str(), and in both error messages. That way the child runs exactly the program the parent reports on failure. Since program is now a runtime string, the "cannot start" message becomes a std::string concatenation rather than literal pasting. A test should check that setting KESTREL_APP_SERVER to a missing path produces an error naming that path. It should also check that leaving the variable unset still starts the built server.